Temporary files are named after their target plus a random suffix and ".tmp". When the target's name is already near the platform limit, the temporary name grows too long and creation fails. Temporary names should stay within the limit: 255 bytes on POSIX, 255 UTF-16 units on Windows.

Today the temporary name is the target's base name followed by a dot, a random number and ".tmp". Nothing checks its length, so a base name that fits on its own can produce a temporary name the file system rejects. The path rules are where the platform differences already live, so I am giving them a virtual nameLimit. It returns a maximum and the unit it is counted in: UTF-8 bytes for POSIX, UTF-16 code units for Windows. A plain byte count would not do, because Windows counts characters differently and the same name has a different length there.

The pattern function reserves room for the longest tail, which is fifteen units for a ten-digit number. It then keeps whole characters of the base while they fit. It must never split a multi-byte UTF-8 sequence or a surrogate pair. A byte that is not valid UTF-8 counts as one unit. Tests should pin down an exact fit, two-, three- and four-byte characters, non-UTF-8 bytes, surrogate pairs and a small limit. Both rule implementations also need the new method.